The zero-preference pass in motion refinement measures each block's cost at (0, 0) with one single-block SAD call at a time. On wide planes that is a call per block and no room for SIMD to work across neighbouring blocks. Costing a stretch of co-located blocks in a row at once would make this pass cheaper, with identical results.

Right now RefineMotionWith walks each block, and for every record whose vector is not (0, 0) it calls dsp.sad_8x8 on the co-located current and reference blocks. Those blocks sit next to each other along a row with the same stride. So I'm adding a row entry to the EngineDsp table. It takes a count of adjacent 8x8 blocks and writes out[i] equal to sad_8x8 at cur + 8i. It reads exactly 8 rows of 8 * blocks bytes, and blocks must be at least 1. I'm adding it as a new entry instead of widening sad_8x8 because search_block and the descent still need the single-block form.

The caller will cost 64 blocks at a time into a stack array. That means it also computes the SAD for blocks already at (0, 0), whose stored cost is kept anyway. That waste is cheap next to the call overhead it saves. The dispatch init needs both the C and SSE2 versions, and the counting wrapper in the benchmark needs a row version too. The test should compare each variant against sad_8x8_c for odd and even counts, strides wider than the row, and guard buffers flush at both ends. It should also check that nothing is written past out[blocks - 1].